The feed test that checks a silent server leaves the core idle is fragile and only half proves its point. It reads thread CPU time through a POSIX-only clock call. It judges the CPU against a fraction of wall time, which a loaded machine can stretch either way. It also infers "the wait ended by cancellation" only from the wall clock passing about 1.4 s. The test should run wherever the suite builds. It should confirm directly that the cancel, and nothing else, ended the fetch, and it should bound CPU use with a figure that does not depend on scheduling.

Today the test starts the single-shot cancel timer before it stops the main window's tmrPositionPlayer and tmrMouseScroll. It then samples CLOCK_THREAD_CPUTIME_ID with clock_gettime around rssMan::addFeed and asserts two things: wall.elapsed() is at least 1400, and the CPU milliseconds are under a quarter of that wall time. Both assertions lean on the wall clock. A slow machine inflates wall time and so loosens the CPU bound. The 1400 check does not show who ended the wait: a fetch that gave up on its own, with a "no reply from" log line, would pass just as well. The direct clock_gettime call also ties the test to POSIX.

I'll take the CPU reading from a portable thread-CPU helper instead, which lets the ctime include go. I'll start the cancel timer right after the first sample so the 1.5 s interval and the measurement line up. The lambda sets a captured cancelled flag before calling rssMan::cancelFeed(1). After addFeed returns, the test asserts that the flag is set, that exactly one feed exists with its cancel member true, and that debugLog() lacks "no reply from". Together these pin down that the silent server was waited on until the cancel arrived. I'm dropping the wall-clock assertion, since these checks say more than it did.

For CPU, an absolute ceiling of 300 ms replaces the proportion. A loop that polls without sleeping would burn most of the 1.5 s on the core, while an event-loop wait uses a few milliseconds. So 300 ms separates the two cleanly and does not drift with how long the scheduler takes to deliver the timer. Keeping the two fast main-window timers stopped still matters, so that their ticks do not count against the fetch.